Whether a number's decimal "ends" is decided in several separate places: the whole-decimal test and the whole-decimal text each repeat the rational check and the exact read-back. Callers also repeat the degree test before asking. The near-enough-in-floating-point comparison for window fields is copied between the generic field check and the quadratic explanation. These copies can drift apart and show a number or a warning inconsistently. One rule for each is wanted, with shown text and warnings unchanged.

Right now `DecimalIsWhole` makes its own checks. It requires `IsAlgebraic()` and degree 1, rounds to 15 digits with `RoundedDigits`, and confirms the result with `IsExactly`. `WholeDecimalText` starts with the same rational guard and also reads the digits back. On top of that, `PiSumText` and `ExactFormTooLong` test `IsAlgebraic() && degree == 1` themselves before calling `DecimalIsWhole`, even though that function already checks both. I plan to make `DecimalIsWhole` simply mean that `WholeDecimalText(15)` is non-empty. The explanation comment about rationals and values like -3E+400 moves into `WholeDecimalText`, and the guards the callers repeat go away. There is then one routine that decides whether a decimal terminates.

Once that holds, the callers in the text file can be simpler. `In` can try `WholeDecimalText()` first, then `ExactText()`, then `DecimalText()`. `AngleText` no longer has to skip the whole text when `DecimalIsWhole` is true. What I still need to check is whether `WholeDecimalText()` with its default digit count produces the same string as `DecimalText()` for a value that is already whole at 15 digits. If the two differ, the output of `In` and of angles in radians would change for those values. I also have to watch the degree-1 guard, because non-rationals must keep giving an empty result.

Separately, the floating-point tolerance, 1e-12 relative plus 1e-300, is copied into the quadratic explanation. I'll pull it out as `steps::LostDigits`, declare it in the steps header, and use it in both `FieldsAgree` and the quadratic path. After that the quadratic file no longer needs `<cmath>` or the numbertext include. Tests should cover these cases: 1.000000000000001 typed in and printed back unchanged, -3E+400 treated as whole, an irrational never treated as whole, half of 3.14159265358979 shown as 1.570796326794895 in radians, and the lost-digits message still appearing for quadratics that cancel.